Before an image frame is decoded, its size is checked, and it is priced against the memory budget, from the host's own reading of the file header. The decoder that then runs may read the same file differently. Its own working memory is never charged to the budget, and a refusal gives only a bare "Image cannot be decoded" with no reason. I want the size check, the damage check and the memory charge to rest on what the decoder itself reads from the header, including the memory it will need. A refused image should say why. Decoding should refuse any image that turns out different from what inspection promised.

Today `inspect_image` calls `impl::read_image_header` and checks the declared width and height against `max_texture_side`. It then runs `find_damage` over that header and hands back a bare `ImageSize`. `decode_image` reads the header a second time and repeats the size limit. It calls `image_codecs::decode(bytes, cv::IMREAD_UNCHANGED)` inside a try/catch and treats an empty `cv::Mat` as undecodable. Only after the whole image is in memory does it compare the mat's columns and rows with the limit and with the size it was given. The GPU-side `decode_image` follows the same pattern against `limits.max_width`/`max_height`.

So there are two readers of one header: our parser and OpenCV's. The comment "The decoder's own reading of the size holds should it differ from the header's" admits they can disagree. When they do, the after-the-fact checks catch it, but only once the allocation has already happened. The frame cost that `take_memory` charges covers only width, height and the encoded byte count. The decoder's own scratch memory never enters the budget. Refusals from the header reader or an empty mat also collapse into "Image cannot be decoded", which tells the user nothing.

I could keep `read_image_header` and just tighten the post-decode checks. That still decodes first and asks questions later, and it cannot price the decoder's working memory, because our parser does not know it. Instead I'll lean on the codec layer, which now lives under `common/image/`. `image_codecs::inspect(bytes)` returns an `ImageInfo` (width, height, `working_bytes`) or a `Refusal` string. `image_codecs::decode(bytes, info)` decodes against that info and refuses anything that reads otherwise or would need more memory than declared. The header comment now promises exactly that refusal on decode. That makes the inspection a contract the decoder is held to, rather than a guess checked afterwards. I'll drop the `gpu/ImageHeader.h` include here and in the GPU decoder.

In the host file, a small `undecodable` helper will turn a `Refusal` into a 400 reading "Image cannot be decoded: " plus the reason. `inspect_image` will return the full info. The size-limit and damage messages stay worded as before, but `find_damage` must accept an `ImageInfo`, which I still need to adapt. `decode_image` will take the info instead of an `ImageSize` and check up front that `texels` holds exactly width × height × 4 floats. It will no longer repeat the size limit, trusting that the info came from `inspect_image`. The depth handling and the `to_rgba` fallback after decoding stay as they are. I'm removing the local try/catch. Whether the codec layer catches OpenCV exceptions itself still needs a look, and it should.

Callers change too. `FrameSource` carries the info, and its `cost()` passes `info.working_bytes` into `frame_cost`, so `frame_cost` gains that parameter. `decode_source` forwards the info. The built-in test frame builds an info holding only width and height, so its working bytes are probably zero, which fits a frame nothing decodes. `render_one` and anything else unpacking `frame.size` must switch to `width()`/`height()`. The GPU `decode_image` gets the same treatment: inspect, check against `limits`, decode, then move the mat out.

Tests should cover the following:
- A truncated or unknown-format file is refused with "Image cannot be decoded: " followed by a non-empty reason.
- An oversized header is still rejected with the pixel-limit message, before any decode happens.
- A `texels` span of the wrong length is refused.
- The memory budget charged for a real file includes the decoder's working bytes, so that a budget just above the old cost now refuses it.
- A file whose decoded size differs from its inspection is refused at decode rather than written out.